A driver that waits on a system thread's object can wake before the platform has dropped its own reference to that thread. Reference counts or leak checks made right after the wait can then wrongly show the thread still held, and this happens only some of the time. Once the wait returns, that reference should always already be gone.

Today `RunThread` makes two separate calls at thread exit. It first sets the thread object's signal state with `sim::dispatcher::SetSignalState`, and only after that calls `DereferenceInternal`. Between the two calls a waiter can wake up and do its own `ObDereferenceObject` or a `Mark`-based accounting check while the internal reference is still counted. The result is a spurious leak report or a wrong count. Swapping the order would not fix it, because the reference might be the last one, and then the object could be gone before it is signalled. So I want `Release` to take an optional signal flag and set the signal state while it holds `table.mutex`, before it touches the counts. A woken waiter has to take the same mutex to dereference, so it can only run once the release is finished. A small entry point, `SignalAndDereferenceInternal`, exposes this, and `RunThread` calls it.

Signalling while holding the table mutex sets up a lock-order rule: the dispatcher must never take the table mutex while it holds its own lock. That still needs checking. If the object is not live, the signal fires before `VerifierFail`, which is probably harmless. A test should have a driver wait on a thread, drop its reference, and check the leak accounting. The test should repeat this many times so the old timing window would show up.